When a target is refused before its report is opened, the run should not leave a script behind; today the script writer is still set up and writes its header. The header date should also come from the run's calendar when the header is written, not fixed when the writer is built.

Right now ScriptHeading owns two strings, a base name and an already formatted date. The constructor that takes an OutputContext calls IsoDateText(out.Dates->Today()) as soon as the writer is built, and WriteHeader writes the filename line and the version line whether or not any script is open. My plan is to have the heading hold a string_view base name and a const Calendar pointer that defaults to SystemCalendar(). WriteHeader will return early when lines_.Written() is false, and it will format the date only when it actually writes. That removes the std::move and the utility include, and the Calendar include moves into the header. I am keeping the calendar rather than the date string so the day is read at the moment it is needed and tests can still fix it.

Holding views and pointers raises lifetimes. TargetBaseName probably lives as long as the OutputContext, but I should check that. In the test fixture the literal "Target" is fine, and the calendar has to outlive the writer, so I am making it a namespace-scope FixedCalendar set to 2026-12-15. The existing header tests should still show that day. A new run test should cut a target down to its 64-byte DOS header and expect a nonzero status and no script file.